A damaged picture file can freeze the game. A PNG whose chunk claims to run past the end of the file keeps the decoder reading stale bytes with no end. A damaged GIF can keep its decoder busy for minutes. Loading a picture must refuse such files quickly, with a clear reason given to the player, and must still read sound PNG and BMP files as before.

Today loadPicture checks the claimed size, hands the stream to IMG_Load_RW, then checks the pixel format. That call picks a decoder from the file's contents. SDL_image does not check its reads, so a PNG with a chunk length past the end of the file (a tRNS, for example) has libpng looping on stale bytes, and the decoders for the other formats have not been proven against damaged input. Hardening each decoder is out of reach. I can control what reaches them. The game's pictures are PNG, and BMP is read too, so I only accept those two signatures. The signature check can then refuse everything else with "it is not a PNG or BMP picture". For the rest I call IMG_LoadTyped_RW with the type fixed, so nothing else gets a chance to pick a decoder. Before decoding a PNG, I walk its chunks. Each chunk takes 12 bytes of overhead plus its length, must fit inside the file, and the walk must reach IEND. A length above 0x7fffffff counts as damage. Afterwards I seek the stream back to the start, and I close the source on every refusal.

The tests need two cases. The first is a 48-byte PNG whose tRNS overruns the end of the file; it must come back as nullptr with "it is cut short or its chunks are damaged". The second is a small but sound GIF; it must be refused all the same. That proves the refusal depends on the format and not on damage.